Only the hostile-script tests can send a quit by SIGTERM, SIGINT or a window close. New start/stop tests need the same thing, for example a quit during a long scene load. That quit should be shared by all blackbox tests, not copied into each file.

In the hostile-script test file, the QuitBy enum and the SendQuit helper sit file-local, just above QuitCase. SendQuit turns a QuitBy into run.Signal(SIGTERM), run.Signal(SIGINT), or a CloseProgramWindow call that fails the test through ASSERT_TRUE when no window titled Vessin exists. I now want a parameterised long-load quit test in the start/stop file that covers the same three ways of quitting. Copying the helper there would let the two versions drift apart. So I move both into the shared blackbox helpers. The enum and its declaration go in the header next to CloseProgramWindow, and the definition goes in the source file, which needs csignal for the signal numbers.

This file then only deletes its local copy. QuitCase and its callers keep using QuitBy and SendQuit by the same names, so they should resolve through the shared header. I still need to check that this file includes that header, either directly or through another include. Because the window-close case uses ASSERT_TRUE inside a void function, it still only returns from SendQuit and not from the calling test. Callers should probably keep watching for fatal failures after calling it. The existing quit cases here should pass unchanged, which is enough to confirm the move kept their behaviour.